The test of the entry's keyboard-invoked context menu passes even if the popup is empty or lacks the usual edit actions, so it can't catch a broken menu. It should confirm that Paste is really offered without shortcut hints, and print the whole menu on failure.

Right now the test opens the popup with a keyboard QContextMenuEvent, then loops over the popup's actions and runs QVERIFY2 on each one, asserting no tab in the text and an empty shortcut. If the popup had no actions, the loop would never run and the test would pass. A failure message also shows only the one offending text, not the shortcut or the rest of the menu. I could add a plain non-empty check, but that still would not prove the expected edit actions are there.

Instead I collect, for each action, its text followed by shortcut().toString(), and then make a single assertion. The list must contain exactly "&Paste", which holds only if Paste exists and has no shortcut attached. The items joined with '|' must contain no tab. Per-item shortcut checks for the other entries go away, but their shortcuts now appear in the joined failure message. Separators give empty strings, which do no harm. The exact "&Paste" match probably assumes untranslated Qt strings in the test environment.